When the solution button is released, or on revert, start over or new preferences, the grid and title windows can keep stale marks. These include grey solution letters, error crosses and the title's grey letters. These actions should always clear every overlay and redraw as the record says.

In the grid form, the private requestFullRepaint resets the full-paint state, sets fullPending_ and calls update(). Only FormResize and Celebrate use it. The main form's handlers for the cheat button release, score/start over, revert and preferences just call update() on the grid and title. A bare update() can be treated as the repaint after a raise, which keeps the marks, so ShowSolution's grey letters or MarkErrors' crosses may survive. The title's showSolution_ likewise lasts until the next paint, not until a real reset. I'm making the grid routine public as FullRepaint, with a header comment explaining why it differs from update(). I'm also giving the title form its own FullRepaint that clears showSolution_ before update(), and switching those callers over.

Adding a separate clearing call at each site seems worse than one entry point that guarantees a clean paint. A test should show marks and grey letters, then release the cheat button or revert, and check that nothing remains, even when no paint ran in between.